The stack and options controllers still reach past the pipeline into its model, frame limit, input samples and stack weight plane. They do this to choose a stack style, to find alignment points no frame serves, to compute stack cut-offs and point graphs, and to draw the stack-depth picture. The shell should ask the pipeline for these answers and no longer read its internals.

Today StackController::StackSliderChange calls the free stackCutoffs with parts_.pipeline.model() and frameLimit(). pointGraph passes the model to pointStackGraph. ShowStackCountClick hands images().StackWeightPlane to stackDepthPicture. warnOfEmptyZones builds chooseStackFrames(model, options, true).list itself. OptionsController computes resamplingRefused from model() and input().browseBuffers.Samples before calling chooseStackStyle. Each of these repeats pipeline state in the shell and drags in stacking and frames headers. I'll add thin const forwarding methods on Pipeline that take only what the shell knows, such as the slider values, options, the wanted style or the picture size, and fill in run_.model, run_.frameLimit, run_.input and run_.images themselves. The free functions stay where they are. Inside the new members I qualify the calls with kestrave:: so the member names don't shadow them.

The header needs the stack value types. The shell files can then drop their frame_browsing, stack_frames, stack_list and stack_style includes, and that needs a compile check. Behaviour should not change. A test should pin that the forwarded results match direct calls, that chooseStackStyle still falls back and warns for input with more than 8 bits per sample, and that the cut-offs respect the current frame limit.